The report period filter has to treat its last day as a whole local calendar day, ending at the next local midnight. That must hold on the days the clock goes back (25 hours) or forward (23 hours), including zones where the change happens at midnight itself. If it does not, a game late on the last day can drop out of a team's report, or a game just after midnight can slip in. I want this behaviour checked in Europe/Berlin and America/Sao_Paulo, with the last day passed in the way the date picker gives it.

The game selection tests cover filtering by period, competition, opponent and number of games. None of them pins down where the period's last day ends when that day is not 24 hours long. I still need to check how `filterGamesForTeam` turns the `to` date into an end instant. If it adds a fixed length of time, or rebuilds midnight from the date by hand, it will be an hour off on daylight-saving days, and most of all in Sao Paulo in 2018, where the change fell at midnight. So I build the last day with `dateTimeOfDay`, as the picker does, and put the games on both sides of the boundary.

The cases are a game at 23:30 on the last day, which must count, and a game at or just after the next midnight, which must not. I use the Berlin fall-back and spring-forward days of 2021 and the two Sao Paulo changes of 2018. On 17 February 2018 in Sao Paulo the late local hour repeats, so those two games are written in UTC, at 02:30Z and 03:30Z, on either side of the 03:00 UTC end of that day. On 4 November the day began at 01:00, so the local times 23:30 and 00:30 the next day are unambiguous. Each case runs with one team and one finished game, so the only question is whether the count is 1 or 0. I stream out the zone and the game text so a failure shows which case broke.

To switch zones I need what the date-time test already does with its own `InZone` class, which sets TZ, calls tzset, and restores the previous value or unsets it. Instead of copying that class, I move it into a shared test support header as `tessaly::test::InTimeZone`. The date-time test then uses the shared helper. Because the helper is scoped, each case builds a fresh one inside the loop, and the process zone is always restored.